On the 555 timer page, two keyboard accelerators are awkward. The diode checkbox takes Alt+W, and the duty field's accelerator sits on the word "high" rather than "Duty". These probably collide with other shortcuts or are hard to guess. Each control should get a distinct, intuitive Alt-key so keyboard users can reach it reliably.

In the `TimerPage` constructor, the diode checkbox is labelled "&With a diode across R2", which binds Alt+W. The duty field built by `timing::makeField` is labelled "Duty (time &high):", which binds Alt+H to the word "high". Nobody would guess that for a duty field. W and H are probably also taken elsewhere in the window (menus, other pages, or the dialog frame), but I still need to check that. I'm moving the duty mnemonic onto its own first letter, "&Duty (time high):", so it becomes Alt+D. That means the checkbox can't use the "d" of "diode", so I'm putting it on the "i" of "diode", giving Alt+I. I'd rather keep the word "diode" as the hint than pick an arbitrary letter elsewhere.

Only the mnemonic markers change. The visible text stays the same apart from the ampersand, and the object names "chk555Diode" and "txt555Duty" stay as they are, so anything that finds these widgets by name is unaffected. I still need to check the whole page for any other D or I accelerators, such as the mode radio buttons or the `PartRange` labels, and update any translation files that carry these strings. A test should check that every mnemonic on the page is unique and that Alt+D and Alt+I move focus to the duty field and the diode checkbox.